`zrb set` writes a description into the model file exactly as it was typed. A terminal hands the tool UTF-8, but the editor reads descriptions as Windows-1252. So "Düse" comes out in the editor as mojibake, and a character that Windows-1252 has no byte for ends up in the file as bytes the editor misreads.

The description should be converted on the way in. Anything that cannot be converted, or that is not UTF-8 at all, should be refused with a message that names the offending character.

Messages from `set` that echo file names or file contents should not be able to send control characters to the terminal.

Today `Validate` checks a description only for CR/LF and for length. The length is the text's size, plus 2 when the text does not start with "//", compared against `LineReader::kMaxPiece`. The raw argument bytes are then stored as they are. The editor interprets the file as Windows-1252, while the shell passes UTF-8. Every non-ASCII character therefore becomes two to four bytes that the editor shows as garbage. Characters outside 1252, such as a CJK character or an emoji, cannot be represented at all.

The fix is to run the text through `Utf8ToCp1252` in `Validate` and replace `setting.text` with the converted bytes. The length check has to come after that conversion, because it must measure what is actually written: "é" is two bytes typed but one byte stored.

On refusal, `Utf8ToCp1252` hands back the refused bytes. I decode them again with `DecodeUtf8` to tell the two cases apart:
- A length of zero means the input is not valid UTF-8, and `refused` holds the single bad byte, so I report it as hex.
- Otherwise it is a real character with no 1252 byte, and I report both the character and its U+ code point. I use four hex digits, or five above 0xFFFF, though 0x10FFFF, the maximum, needs six.

I format the hex by hand with a small table rather than through a stream, to keep this small. Silently replacing the character with "?" would be an alternative, but it loses data the user typed without notice, so refusing is better.

The refused text can itself contain control characters, and file paths and messages from `CheckModelFile` or `WriteModelFile` can too. The three `err` lines in `RunSet` that print `*problem`, `checked.message()` and `written.message()` should go through `Shown`, which escapes C0, DEL and C1 characters as \x1b-style sequences.

Alongside this, `ExpandModelPaths` now takes an optional vector for folder entries named like models. `set` should pass one and call `ReportFolderEntries`, as `check` does. Whether a left-out entry should make `set` fail probably still needs a decision; `check` sets status 1 for it.

Tests should cover the following:
- "Düse" is stored as the single byte 0xFC.
- "€" maps to 0x80.
- A length that fits in UTF-8 but not after conversion, and the reverse, are handled by the post-conversion check.
- "日" is refused with "U+65E5".
- An emoji shows a five-digit code.
- A lone 0xFF byte is reported as "the byte 0xFF".
- An overlong or surrogate sequence is rejected as non-UTF-8.
- An ESC in a description is shown escaped in the error message.